The trace command should accept and refuse page ranges exactly as convert does. An empty or malformed -p value should be a usage error, reported in convert's own words. Pages the document lacks should be named and skipped. A user who scripts both commands should get the same message for the same mistake.

Today the check on a -p value lives inline in ConvertArguments::parse. It refuses a value made only of spaces, tabs and commas with "page range is empty (give pages like 1-3,5)". Otherwise it asks QVPageRange::syntaxProblem and prefixes the answer with "page range: ". Any other command that takes pages would have to copy this logic and its wording, and the two copies could drift. I'll lift the check into a static ConvertArguments::pageRangeProblem. It returns the message, or nothing when the range may be read, and I'll declare it in the header next to formatKeyFor. That way trace can call it too.

parse keeps its behaviour: it sets problem to the returned text and fails, and it still stores o.pages otherwise. The empty check runs before the syntax check, so a blank value never reaches syntaxProblem. The trace argument handling still needs to call this helper; that part is a separate edit. The trace tests should pin down a few cases. An empty range exits 2 with the empty-range text. "1-x", "2,x", "3-x" and "--pages=abc" each exit 2 naming the bad piece. A bare -p says it needs a value. "-p2,5" on a two-page file succeeds and reports that it skips page 5.